The test helper that answers a message box always clicks its first button, meaning Yes or Ok. Tests of the macro list commands also need to decline a confirmation, such as refusing to delete a macro that a button uses. They need a way to click No while still checking the message text.

Today answerMessage runs the step through runModal and checks that the modal window is a QuorMessageBox whose messageLabel caption matches the expected text. It then always clicks firstButton; any other window is just closed. Every confirmation in a test is therefore accepted. The new list-command tests carry a "yes" column per row, so some rows must decline. My plan is a defaulted bool parameter yes = true. Existing callers keep their behaviour without being edited, which beats adding a second helper that would duplicate the matching logic.

When yes is false I click secondButton, which is probably No. A box with only Ok may have no second button. In that case I fall back to firstButton rather than dereferencing null or leaving the modal open and hanging the test. The comment should spell out that fallback. A test should show that declining a "used by a button" prompt leaves the list, the folders and Config.ini unchanged.